Closing the main window today does not write pending journal contents back to the data files. Whatever the journal holds should be written home when the window goes away. If that write fails, closing must still go ahead quietly, and the journal should be kept so the next start can replay it.

HeadForm's destructor is defaulted now, so nothing flushes the journal when the main window is torn down. Any pending entries stay only in the journal until some later checkpoint happens. I want the destructor to call checkpoint() so the records are brought up to date on exit. A destructor must not let an exception escape, though. A failed write there should not crash shutdown. So I wrap the call and swallow RuntimeError, which needs core/Errors.h. I also include core/SafeWrite.h, which probably declares the write path that checkpoint relies on; that still needs a check.

Swallowing is acceptable only because the journal survives a failed checkpoint and is replayed on the next start. I still need to confirm that checkpoint() truly leaves the journal in place on failure, and that it is harmless when the journal is empty. The shared dialog helpers already use the same catch-RuntimeError pattern in positionQuietly. A test should destroy a HeadForm with pending journal entries and check that the files hold them afterward. A second test should force the write to fail, check that destruction does not throw, and check that the journal is still there for replay.